The short reason a CramFS image is not usable by the box, such as "CRC32 falsch" or "unvollständig", is currently only available inside the root-insert code. Other commands, like the image map and the content listing, need the same wording, and they should get it from the CramFS checking code itself. Separately, the content line reads "1 Einträge" when there is a single entry, and it should read "1 Eintrag".

CramfsProblem walks the findings in a fixed order: read error, missing magic, implausible size, incomplete, bad CRC, unknown flags, fault, and finally not fitting. It returns the first reason as a short German phrase. The function belongs with CramfsFindings, because it reads nothing but those fields and calls UnknownFlags(). Right now it sits in the root-insert module and is declared in that module's header. MapRegion::Holds already calls it, which means the map code has to pull in root-insert only to describe a finding. I am moving the function unchanged into the CramFS check file, right next to Intact() and Lines(), and putting its declaration beside CheckCramfsBytes. The declaration and body leave root-insert, whose own callers probably still compile through the shared header, but I need to check that. The snprintf call needs cstdio here, so I also need to check the includes.

While working in this area I am fixing the plural in Lines(). When deep is set, the text now chooses " Eintrag" if entries is 1 and " Einträge" otherwise. The rest of the sentence, the hole note and the no-CRC note stay as they were. Holds gets the same rule so the two outputs agree. A test should check the deep line for one entry and for several entries. Another test should check that each failing condition gives its reason in the same order as before.